User settings such as highunit, ComPort, SameName, blind, LastFile, ViewSettings and RecordedCommHandle are loose globals scattered through the program. Group them under one settings owner, so tests and code read and reset them in one place rather than through separate free variables.

Today the settings loaded at startup and from the ini files live as separate globals: highunit, ComPort, SameName, blind, LastFile, RecordedCommHandle and the ViewSettings array. Code and tests reach for them by bare name. That makes it hard to see which values are user settings and hard to reset them as a group between tests. I'll gather them into one object reached through an accessor, Settings(), and have every user say Settings().highunit and so on. I'm not keeping the old names as aliases, because two names for one value would hide which callers still need moving.

In this table test, SetCurAllData copies the image's APRS_Information.highunit into the live setting. So the test should clear Settings().highunit to 0 and expect 1 afterwards. The startup, file-command, tool-mode and settings-file tests need the same renaming. FontName and ExtendedFlags stay as they are for now. Behaviour must not change: the same values read, cut and written as before.